Falling platforms start counting down as soon as the robot's collision box brushes them, even when the robot stands on a solid block beside the platform. The robot should be able to walk alongside falling platforms without setting them off. The Bridges Galore playthrough test should then follow the natural route across the bridge.

Right now FallingPlatformComponent::OnCollision marks the platform touched for any contact with an object that has a player component. On its own block, the robot's box overhangs neighbouring cells. So a platform next to that block collects contact time and triggers, even though the robot never stood on it. The fix is to ignore a contact when the robot's centre is over a grid cell that something other than a falling platform fills at the platform's layer. That makes a private helper on the component that checks the current level map. Without a map, or off the grid, it should return false so contacts keep counting. Standing on another falling platform still counts.

With that rule, the Bridges Galore test that enters the north room off the bridge's middle needs a new route. Its script starts with a leg walking W until z<8.5 before stepping A, probably to get around the old contact behaviour. I drop that leg so the robot steps sideways onto the bridge first, then walks its whole length north to z<4.6. I update the comment to say the robot walks the whole bridge. The falling-platform unit test should pin down that a robot at x 1.7, whose box only overhangs the platform, leaves it untriggered, and that moving its centre over the platform triggers it.